When several test processes run at the same time, they all write the same offscreen screen configuration file in the temp directory. They can overwrite or truncate it while another process is reading it, and the file is never cleaned up. Each test run should set up its screen reliably, run in parallel without interfering with the others, and leave nothing behind in the temp directory.

Today `main` checks whether QT_QPA_PLATFORM is empty. If it is, it writes a JSON screen description with a 1024x768 screen to a fixed name, glitzer-offscreen-1024x768.json, under QDir::tempPath(), opening the file with Truncate. The path is presumably passed on to the offscreen platform through the environment. Because the name is fixed, tests run in parallel race on one file: one process can truncate it while another's QApplication is parsing it. The file also stays behind after every run.

I'll make the name unique per process with QCoreApplication::applicationPid(). That is a static call and works before QApplication exists. `konfig` has to move out of the if-block so that it can be deleted right after the QApplication is constructed, because Qt has read the screen config by then. An empty `konfig` means the environment already set a platform, and in that case nothing gets removed. I'm choosing the PID over a QTemporaryFile because the file has to outlive its creation scope until QApplication is built. Running the suite in parallel several times should show no flaky screen-setup failures and no leftover json files in the temp directory.